Today the library can only search rows for depths. There is no way to ask, for an arbitrary batch of points, which ones lie inside the quaternion Julia set. That membership test should run on every vectorised path, including NEON on ARM, so callers get the same speed-up there.

This NEON file currently exposes only the per-row searches, such as findRowNearestDepthsNeon, which wraps vector_search::nearest::runNearestSearch with NeonLanes. A point-membership query has no NEON entry point, so ARM builds either lack the path or fall back to something slower. The other path files (SSE2, AVX2, AVX-512 and the portable lane widths) are gaining the same kind of function. I follow their pattern and add findPointsInsideNeon. It is a thin wrapper that instantiates point_membership::findPointsInsideShaped with NeonLanes and kNeonShape. That keeps all the iteration logic in the shared header and avoids hand-written intrinsics. I also need to include julia/point_membership_search.h here.

The dispatcher behind findPointsInside(path, ...) probably still needs to route the NEON search path to this function, and its declaration has to go wherever the other per-path functions are declared. The template presumably has to handle a count that is not a multiple of the lane width. A test should check that each path agrees with the scalar answer for every point, including a tail shorter than one vector and a count of zero. The benchmark loops over kAllSearchPaths, so NEON gets measured too.